The Moon data fields (Latitude, Longitude, Altitude, Parallax and the rest) don't say their units. Some hold radians and some hold degrees, and readers have to check a header comment to tell which. Every angle should carry its unit in its name so that callers can't mix radians and degrees by mistake.

TMoonData and TMoonPlace are being renamed so that each angle field states its unit. Latitude and Longitude become LatitudeRad and LongitudeRad. Altitude becomes AltitudeDeg, and the other degree fields follow the same pattern. This file reads moon.Altitude in MoonUpAt and copies moon.Longitude and moon.Latitude into eclipse.MoonLong and eclipse.MoonLat in FillContactPositions, so those reads must use the new names. Nothing else changes here. The comparison stays AltitudeDeg > 0.0, and MoonLong and MoonLat still receive the same radian values. Whether the eclipse fields themselves should carry a unit in their names needs a separate look, and I leave them alone for now.

I considered keeping the old names with better comments. I chose renaming instead because the compiler then flags every stale use, and a silent radian/degree mix-up becomes impossible. Behaviour is unchanged, so the existing eclipse and moon-up tests should pass as they are. The useful check is that the build covers every caller of the renamed fields.